The control natives (if, unless, either, switch) depend on the compiled-code module only to borrow its switch matching helpers, and each conditional repeats its own choice of which branch to run. That coupling makes the compiled layer hard to rework or drop, and it lets the natives and any other evaluation path drift apart on how a condition picks its branch. The natives should stand without the compiled module, and every conditional should pick its branch through one shared rule. Script-visible results, including none! when no branch runs, must stay exactly as they are.

Today `switch_` calls `compiled::switch_match(arg(0), arg(1), true)` and then `compiled::block_after` to find the block to evaluate. These are the only reason this file includes the compiled header. The conditionals each decide on their own. `if_` boxes none! and returns `Pending::none` when `logic::result_false()` holds, and otherwise evaluates `arg(1)` with chain set. `unless` is the mirror of that. `either` picks `arg(1)` or `arg(2)` from `logic::result_true_strict()`. So the branch logic is written three times here, and probably a fourth time wherever the evaluator handles these words itself.

I'll move the two switch helpers into this file's local section as plain functions. `switch_match` returns nullptr for a block! key. Otherwise it walks the block from its series index to `cells_tail()` and returns the first cell that has the key's exact datatype and that `actions::compare_values` with `COMP_EQUAL` reports as equal. `block_after` scans forward from just past the match for the first block! and returns nullptr if none is left. I'm dropping the compiled version's third argument, which was passed as `true`. I still need to confirm that it selected the same from-index, same-type behaviour, so switch semantics don't shift. Once that holds, the compiled include can go.

For the conditionals I'll add a small `run_conditional(Intrinsic)` in an anonymous namespace. It asks `chosen_branch` for the branch cell, boxes none! and returns `Pending::none` when there is none, and otherwise evaluates the branch with chain set. `if_`, `unless` and `either` keep their `check_arg` calls and then delegate with `Intrinsic::if_`, `Intrinsic::unless` and `Intrinsic::either`. I prefer this to copying the `logic::` tests into a helper, because the choice then has a single owner that other paths can share. The catch is that `either` never returned none! before: it always evaluated one of its two blocks. So `chosen_branch` must always yield a branch for `either`. It must also keep the strict truth test for `either` and the plain false test for `if` and `unless`. I need to check that `chosen_branch` is declared where this file can see it and that it reads the condition from the same place the old code did.

Edge cases for switch: a block! key must never match. Matching starts at the block's index, not at its head. A match with no later block gives none!. A value that equals the key but has a different datatype must be skipped. For the conditionals, a false `if`, a true `unless` and a none or false condition each need attention. Any stricter handling that `either` had for non-logic values has to carry over.

Tests should pin all of this down. Switch needs a hit at the head, a hit after an advanced index, a typed mismatch, a block! key, and a trailing match with no block. Each conditional needs its taken and not-taken paths checked, including the none! result. The chain flag should still carry through into the evaluated branch.